The two log sources, the application-callback logger and the meta-information logger, each require their own delegate interface, although both interfaces just take a message and a level. The log manager therefore has to inherit both. I want one shared delegate contract for every log source.

Right now ApplicationCallbackLogger keeps a weak pointer to an ApplicationCallbackLoggerDelegate. It locks that pointer under its mutex in logNotification and hands the message to the delegate. MetaInformationLogger does the same thing with a MetaInformationLoggerDelegate. The two delegate types describe the same single log(message, level) call, which is how the test doubles override them. Because of this, LogManager derives from both, and every new source would add another base class. I will replace both with one LogSourceDelegate and change setDelegate, the member delegate_, and the local shared_ptr in logNotification to use it. The locking and the expired-delegate path stay exactly as they are. An alias between the old names would hide the duplication without removing it.

The headers have to include the new delegate header. LogManager then inherits only LogSourceDelegate besides std::enable_shared_from_this, and the recording delegates in the tests derive from it. The old delegate headers probably have no other users, but I should confirm that before deleting them. The tests should check that a LogManager can be installed as the delegate of both loggers, that it receives their lines at the right level, and that an expired delegate still drops output silently.